Working with the spectrum graphs today takes the mouse for everything. There is no way to reset, zoom or pan the view from the keyboard. There is no key to step between open windows or to close one, and nothing in Help explains the mouse and keyboard controls. I want keys for these. Home resets the view, + and - zoom, and the arrows pan. I also want next and previous window, and a help entry on F1. The view commands should also appear in the View menu and on the toolbar. The graph keys must not take Home, arrows or minus away from other widgets such as text fields or the console.

At the moment FrameActions builds one QAction per command in Make, giving each one its shortcuts from the command text. The constructor then adds every action to the main frame with frame.addAction, so every key works whichever menu bar is showing. For Ctrl+N or F6 that is right. For Home, the arrows, + and - it would be wrong, because those keys would then fire from any focused widget in the window. The console, the results dock and any text field would lose their own cursor keys. So the graph keys need a narrower reach than the rest.

The command table is gaining a flag for commands that belong to the graphs. In Make, an action with that flag gets Qt::WidgetWithChildrenShortcut and goes into a separate list, which I'll expose as GraphKeyActions. In the constructor's loop, any action with that context stays off the frame. The main frame adds this list to the MDI area, so the keys fire only while focus is inside the area that holds the panes. I could have caught key presses in the pane widgets themselves. But using actions means the same QAction serves the menu, the toolbar and the shortcut, and enabling or disabling it in UpdateFrame covers all three at once. The area is the right owner because a new pane or window needs no extra wiring.

The menus change with this. The document View menu gets a separator followed by Reset View, Zoom In and Zoom Out. Pan left and right stay key-only, so they appear in no menu. Those menu entries are the same graph-context actions, so choosing them from the menu still runs the command. The context only narrows where the keys work. The Window menu gets Next and Previous Window after a separator. Both Help menus get Mouse and keys ahead of About. The toolbar list gets a separator, then Reset View, then another separator before About. ToolBarCommands feeds the user's hidden set and the toolbar's order, so this probably needs a look at how settings saved under the old list behave. Hidden commands are stored by number, so they should still map.

Other parts have to follow. OnCommand sends the view commands to RunDocumentCommand, which redraws the spectrum. UpdateFrame enables the view commands only while a document is open, and enables window next and previous only when more than one subwindow exists. Ctrl+Tab may clash with QMdiArea's own window switching, so that is worth checking. X11 reports Shift+Tab as Backtab, which is why Previous Window also carries Ctrl+Shift+Backtab.

A test should pin down several things. Graph-flagged actions carry WidgetWithChildrenShortcut and are absent from the frame's actions(). Every other action is still on the frame. GraphKeyActions holds exactly the five view commands. The document View menu lists Reset, Zoom In and Zoom Out after its separator, and the frame View menu does not. The toolbar order matches the new list, separators included.